Three trailing comments in the map view code have only one space between the code and the `//`. The project's formatting convention wants two. The formatter flags these lines, so they should be brought into line with the rest of the codebase. Nothing should change in behaviour.

The map view source has three places where a trailing comment is separated from its statement by a single space. One is the initial `m_picMap->move(0, 9000)`, which keeps the picture out of view until the first load. Another is `bar->setTracking(true)` in `makeScrollBar`. The third is the early `return` in `drawChangedCells` when the block isn't the current one. The project's formatter setting probably calls for two spaces before trailing comments, which would explain why these lines stand out.

The fix is whitespace only: insert a second space before each `//`. I keep the comment wording and the code itself exactly as they are. I could run the formatter over the whole file, but that risks unrelated reflowing elsewhere. A targeted touch keeps review trivial. Other files may have the same style issue and still need a look under the same rule. No test is needed beyond confirming the build and a formatter check pass cleanly.